A long analysis pass, and above all an export that wants every sample's numbers, runs much slower than the machine allows. Today the second processor core only helps with half the arithmetic of a large chunk, while the file reading and the sample-to-sample work stay on one thread, and an export can only receive samples one panel at a time. Long passes and million-sample exports should use both cores much more fully, and an export should be able to take a whole chunk of samples at once. Results must match the sample-by-sample work exactly, and a file cut short mid-pass must still fail with its reason.

Today `sweepChunk` reads up to 16384 samples with `stream.nextBlock`, which moves the stream forward one run after another. It then splits only the independent part, `deriveTotalsBlock` and `evaluateMotorBlock`, into two halves once a chunk reaches `kSharedChunk`. The `HalfHelper` runs one half on a thread it wakes through a mutex and condition variable. The carry loop writes every running sum, the shown outputs and the four extremes straight into `st` for every sample. Every sample also gets a `PanelSample` built for `onSample`. A read error shows up as `got < want`, and the reason comes from `stream.status()`.

I see three limits. The read is serial and cannot overlap with anything. Only part of the per-sample arithmetic is shared, and a lock-and-wake round trip costs so much that sharing only pays on big chunks. And big chunks of 16384 samples, with a dozen arrays each, fall out of cache between the read and the last step over them. Exporters also pay to build a full panel struct per sample when they only want the columns.

The plan is to cut the chunks to 2048 samples so one chunk stays cached from the read through the carry. Each chunk is then prepared whole: read, totals and motor evaluation together, touching nothing but its own `SampleChunk`. Chunks go into a ring of `kRing` slots, and both threads take the next free chunk through an atomic `taken` counter. No thread may run more than `kRing` ahead of what has been `carried`. Only the calling thread carries, strictly in order. That work balances itself whatever the read or the arithmetic costs. Small chunks rule out per-chunk lock hand-overs, so waits spin with a pause first, then sleep (on the helper) or yield (on the caller).

Preparing chunks out of order needs positional reads, so `SampleStream` gets a const `readSamples(first, count, out)` that disjoint runs can call at once. It also needs `decodeRecordsInPlace` to decode in place. The helper thread moves into a reusable `SecondCore`. The helper gets a copy of `st.motor` so it never reads what the carry writes. Short steps, or a machine without a second core, keep the single-chunk path through `ring[0]`. A step takes the ahead path when `want >= kAheadFrom` and `SecondCore::available()` is true. I also keep the sums and extremes in locals inside the carry loop and store them once per chunk. `cumP`/`cumQ`/`count` are filled per sample only when something reads every sample, but always for the last one, because the live state uses it. Exports get a new chunk-wide rows callback that points at the chunk's arrays. `onSample` stays available.

The edge cases start with the last chunk, which is short, so its size is `min(kChunk, count - k*kChunk)` on both sides. Each chunk records its `read` status. A failed read stops the caller before it marks that chunk carried, and it sets `stop` so the helper quits taking work. `helper->finish()` runs before returning, so no slot is still being written while the function returns. The failing slot is then `carried % kRing`, and I copy its status into `ring[0].read`. That way `step` can build the message from one place on both paths, with no `stream.status()` and no short-count check. `done()` must never count samples past the failed chunk. Slots become ready through release stores and acquire loads, and each one holds `k + 1`, so a slot still holding an earlier chunk of the ring is never taken for fresh.

The existing test that large chunks agree with the per-sample step should still cover equality of the results. I'll add a test that opens a 20000-sample file, truncates it to 10000 samples after `begin`, and steps with both a tiny slice and a 65536 slice. The tiny slice stays on the one-chunk path and the large one goes ahead. The test expects `failed()`, an error containing "文件提前结束", and `done()` at most 10000.